Building the text line for each imported record is slower than it needs to be, because the output string keeps growing and reallocating as pieces are appended. Large history imports produce many such lines, so each one should be assembled in a single allocation where practical, with identical output.

Right now RecordValues::Line starts with an empty string and lets layout_->Join append every literal piece and slot value, so the string regrows several times per line. The literal text of a template never changes after construction. I can add up the literal lengths of pieces_ once, in the RecordTemplate constructor (the trailing literal, with slot -1, included), and expose the total as LiteralSize. Line then reserves that total plus the summed lengths of values_ before calling Join. Slots never set hold empty strings, so they add nothing.

I am keeping this a reservation, not an exact size. Computing the true length would mean walking pieces_ with their slot indices, which Join already does. A slot that appears twice in the template has its value counted only once, so the reservation can fall short and Join simply grows the string. The header comment must state this. A test should check that Line output is unchanged, including for templates with repeated slots, unset slots and a trailing literal.